If a user deletes the history file while the station program is downloading into it, every later data set is refused. The program just keeps reporting a history write failure and stores nothing more. What is wanted instead is that a deleted file is made again with its header and treated as a new file. It should begin with the console's newest data set, and the user should be told once for each deletion, not over and over.

Right now, when StoreDataSet fails to append, it restores rec->file_header to the saved copy. It then calls HistoryDiscRefused and ReportHistoryWriteFailure and returns the error. It doesn't ask why the append failed. A missing file is handled exactly like a full or unwritable disk, so the download stalls and the failure path runs again on each attempt. That path looks like the right place to step in. A missing file is not a disc fault and can be repaired on the spot. Other failures should keep the existing refusal and report.

I'll tell the cases apart by asking ReadFileHeader. I'm taking its -2 return to mean the file doesn't exist. That reading still needs checking against ReadFileHeader itself. If the file is there, or InitFileHistoryHeader doesn't return HISTORY_FILE_CREATED, I fall through to the old path.

On success, the new file has to look like a fresh one. That means installing the new header, setting history_file_ok, raising flag_new_history_file, and zeroing station_header.to_read and header_timer so the download is planned again from the newest data set. It also means calling HistoryDiscAccepted, clearing history_write_failure_shown, sending the file record, and showing a single popup. The popup text uses snprintf, so the polling file needs cstdio. StoreDataSet still returns r, so the caller doesn't count the lost data set as stored.

The test starts a download into a file lacking 40 data sets. It waits for 3 stores and then removes the file. It then waits for a UI_HISTORY_FILE record and a later store, and lets the run settle for a second. After that it checks for exactly one file record after the deletion, and that the remade file holds exactly one record whose time equals hist_last_time, the console's newest data set.